Two magic tolerances are written inline in the geometry helpers. One is 1e-6, in the output fitting of an affine transform: it keeps corners that sit just off a pixel edge from adding a row or column. The other is 1e-10, in the largest-inner-rectangle search: it marks a 45° turn. Both have no name, and one has no explanation at all. Each tolerance should be named once, with a comment saying what it guards against. Results must stay exactly the same. The goal is that a reader, or a later tuning, can find and change them in one place.

Today `fit_affine_output` floors `x_min`/`y_min` after adding 1e-6 and ceils `x_max`/`y_max` after subtracting 1e-6. A comment inside the function explains this: rounding in sin and cos can leave a corner a hair past a pixel edge, and the tolerance keeps that from growing the output by a row or column. `find_largest_inner_rect` takes the two-corner branch when `short_side <= 2·s·c·long_side` or when `|s - c| < 1e-10`. Nothing says why the second test is there. The reason is that the other branch divides by cos² − sin², and that is zero at 45°, so near that angle it must not be used. The file already follows a pattern for this: it keeps `kSmallestDivisor` as a named constexpr at file scope with `safe_divisor` beside it.

I follow that pattern. I add `kEdgeSnap` = 1e-6 and `kDiagonalTurn` = 1e-10 next to `kSmallestDivisor`. I move the edge-rounding comment up to the constant and write a new comment for the diagonal case. I considered folding both into one shared epsilon and rejected it. The two values differ by four orders of magnitude and guard unrelated failures: one is pixel-edge snapping, the other is a near-zero denominator. Merging them would change behaviour. Function parameters would also be overkill, since no caller varies these values.

The values and the comparisons stay exactly as they are, so `<` stays strict and the floor/ceil offsets keep their signs. No output can change. Existing tests should pass untouched. If I add anything, it would pin two boundaries. First, a rotation whose corners land within 1e-6 of an integer still gives the unpadded output size. Second, an angle of exactly 45° takes the two-corner branch and returns a finite rectangle, not a NaN or infinity from the vanishing denominator.